The weigh dialog closes at once, storing nothing, whenever no connected link is present, even when the weighing was started without a link at all. It should close by itself only when the link it was started over is lost. A weighing that began without a link should stay open and usable.

Today weightimer_Action looks up Globals::bluetooth() on every tick and calls reject() whenever the link is null or not connected. That test cannot tell a line lost mid-weighing from one that was never there. So a weighing started with no connected link is rejected on the first timer tick and never gets a stance. The fix is to record, in startWeigh, whether the weighing begins over a connected link, and to reject only when that was so and the link is no longer connected. The null-or-disconnected check becomes a small helper, linkConnected, which both places call. The flag, overLink_, lives in the class and defaults to false. The header comment there should say the dialog closes once the line it began over is lost.

I prefer this to checking something like a "was lost" state on the link. The dialog itself knows when the weighing started, and the rule stays local to it. One edge case: a link that connects only after the weighing began is not watched, because the flag is set once in startWeigh. Tests should cover three cases. Losing the link during a connected weighing rejects the dialog and stores nothing. A weighing begun unconnected stays open across timer ticks. Done still stores the shown value in both cases.